Host-internal types such as the handle index, the object stub and the database's private state sit in the global namespace under SDK-style Zc prefixes. The public object id also exposes stub access and conversion helpers that SDK users can call. These internals should live in the host's own namespace and be reachable only by host code. That way SDK users cannot depend on them, and they no longer look like part of the SDK.

The handle index is declared today as a global class, ZcDbHandleIndex. It maps a handle's low 32 bits to a place in the database's deque of ZcDbStub. Its home slot groups runs of 16 consecutive handles, and find checks the stub's full 64-bit handle because low halves can collide. None of that logic needs to change. The issue is naming and visibility. ZcDbObjectId offers public stub() and fromStub(), which any SDK caller can use, and the Zc prefix makes these host types look like SDK API. I am moving the index into namespace zrxhost as HandleIndex, next to ObjectStub and DatabaseState. I am not hiding the stub accessors behind a comment, because a friend-only path enforced by the compiler is stronger. ZcDbObjectId will befriend zrxhost::Access, and host code will go through helpers such as zrxhost::stubOf and zrxhost::idOf.

In this file only the qualified names change. The member definitions become zrxhost::HandleIndex::home, find, insert and grow, and find's const_cast now targets zrxhost::ObjectStub. The probing, the seven-in-ten load limit and the grow path stay as they are. Removing stub() also removes the std::hash<ZcDbObjectId> specialization that relied on it. I still need to check whether anything hashes object ids and, if so, where a replacement should live. A test should pin down that find still returns the right stub for handles above 32 bits that share a low half, and returns null on a miss. It should also check that database construction still resolves the fixed table handles through getZcDbObjectId.